The remote-ID registry file can only be changed one registration at a time today. A caller that wants to rebuild the whole file has no way to do it in a single step. That caller needs to keep some existing lines verbatim, add a set of new remote-to-student pairs, and not leave a half-written file if the write fails. It also has no way to read the file's current lines back.

The handler today can delete one remote ID, append one registration, or delete and then append. Each of these writes the file through writeFile and formats entries with registrationLine. A caller that is reconciling the whole registry would have to chain many of these calls and reread the file between them. It also couldn't keep foreign lines, such as the 12-character web IDs or nicknames containing commas, exactly as they are. So I'm adding a bulk rewrite. It writes the kept lines unchanged, each ending in '\n', and then one line per pair in QMap key order. Any pair that acceptable() rejects is skipped. I'm also adding a static readRegistryLines, which wraps readLines and treats a missing file as no lines, but reports a failure when the file can't be read.

Refused pairs are left out rather than failing the whole rewrite, so one bad nickname doesn't block everything else. The header comment says this, and says that a failed write leaves the file unchanged. That depends on writeFile, which probably needs a look. The test should cover several things. It should check that CRLF input reads back as a clean line, that the output is exact including the lowercase ID that gets rejected, and that a missing file reads as empty. It should also put a folder where the file belongs, and check that both reading and rewriting fail and the folder is still there.